When someone opens a link to a specific finding before the findings report has been read for the first time, the detail area says "Select a finding" and invites them to pick one, even though a finding was already chosen by the link and the list beside it says it is still reading. This is misleading. The detail area should instead say that the linked finding is being read. Once the report arrives, it should show the finding, or the notice that the finding is not among the recent findings.

When no detail is shown, FindingsScreen::build builds a placeholder card through detailPlaceholder. That function only knows about an optional missing notice. With a notice it shows that line. Without one it falls back to "Select a finding" and its explanatory line. Before the first rules run, a linked finding has no detail yet and no missing notice, because nothing has been checked. So the placeholder wrongly asks the user to select something. The screen also rebuilds the placeholder only when it is null or when the missing notice has changed, so any new state must take part in that check too.

I'll give Fields a second optional string, readingLine. The host fills it from a rule that depends on the requested ID and whether a detail is shown. detailPlaceholder takes it as a second argument. The missing notice still wins when both are set. The reading line shows as a single secondary regular13 label, since it is a status line and not a heading. "Select a finding" remains the fallback. I could fold both into one "placeholder message" value, but they carry different styles and meanings, so two fields stay clearer. The rebuild condition must compare placeholderReading_ as well as placeholderNotice_. Otherwise, moving from reading to "select" or to missing could leave a stale card.

A test should open a link before any report, for both a listed ID and an unknown one. It should check that the placeholder says exactly "Reading the finding…" while the list says "Reading the findings…". After the report loads, the listed case should drop the placeholder and show the detail for "b". The unlisted case should show the not-among-the-findings notice.